Clicking a slider on the Drawing, Scaling, Environment or Fun pages does nothing unless the click moves it. A stored value the slider cannot show exactly, such as an ambient level of 0.555 shown at 55, never gets replaced by the shown value. Any press and release on an enabled slider should apply what it shows, as the simulation speed slider already does on release.

Right now ApplyOnMovement connects only valueChanged to the page's apply method. A click that leaves the position where it was emits nothing, so the record keeps a value the slider can't represent. The simulation settings page works around this by also connecting sliderReleased on SpeedSlider. I'd rather not copy that pair into every page. I'll replace the helper with ApplyOnMovementOrTouch, which keeps the valueChanged connection and also installs one shared event filter, owned by the page, on every slider. The filter runs apply on MouseButtonRelease whenever the watched object is an enabled QSlider. It returns the base eventFilter result so the slider still gets the event. By release time the slider has already tracked the mouse to its final position, so applying then reads the right value.

Every page that called ApplyOnMovement has to switch to the new helper, and the simulation page drops its two manual connects in favour of it. A disabled slider must not apply. Tests should pin down three things: a release without movement writes the shown value (0.555 becomes 0.55), a release on a disabled slider writes nothing, and keyboard and wheel moves still apply through valueChanged.